The test helpers that stand in for user questions are duplicated. The book-tree test host and the main-window test harness each keep their own copy of the asked-question log, the queued answers (yes when empty), the collected errors and a "do something while the question is open" callback. The two callbacks even have different shapes. I want one shared behaviour in both places, so that tests can be written the same way and the two copies cannot drift apart.

Today BookHost in this header installs its own askHook lambda. It records the text in asked, runs duringQuestion (a no-argument callback), then pops from answers or returns Ink::maYes. The main-window test's Window struct repeats the same logic with an onAsk callback that takes the question text, and it keeps its own errors list. I'll pull asked, errors, answers, onAsk and an ask(text) method into a small Prompts struct in this header, and make BookHost derive from it. Its askHook then forwards to ask(), and errorHook still appends to errors. I choose the onAsk signature that takes the text, not the no-argument one, because it is the more general of the two.

The order must stay the same: record the text, run the callback, then answer. The existing test relies on this. It fires autoSaveTimerUpdate while the question is open and checks that nothing is saved. That test has to switch from duringQuestion to onAsk with an ignored string parameter. Window also has to derive from Prompts, and its header probably needs to be included where Window lives.